Converting a full-colour picture into a paletted one is slow on large images. Numbering the pixels costs a hash probe and several branches per pixel, and pictures with alpha are always renumbered again as they are read. I want that step to be much faster while producing the same result. Transparent pixels still take entry 0, or, with none, the key colour's pixels do. Every other colour still gets an entry from 1 in order of first appearance. The limit stays at 256 entries besides the key or transparent one, and the too-many-colours report must keep working.

Today every pixel goes through `Look`. It first checks the colour looked up last, and otherwise probes a 1024-place open-addressing table hashed by `color * 0x9E3779B1u >> 22`, walking forward until it finds the colour or an empty place. A new colour is numbered by a lambda, `EntryOf` or `EntryOfWithAlpha`. That is a data-dependent loop and several branches per pixel, so the compiler cannot do much with the eight-pixel inner loop of `NumberBand`. On top of that, `IndexedPicture` always rebuilds the entries through `map`, sending transparent pixels or the key colour to 0 and handing out fresh entries from 1 in order.

I want a look-up with no probing and no test. A colour has at most 25 bits, with `kClear` at bit 24 as the only one above 24 bits. So I split it: the top bits index `blockOf`, which names a 256-place block in `places`, and the low 8 bits pick the place, which stores entry + 1. Block 0 stays all zeros and stands for every block not yet made, so a miss simply reads 0. At most 257 colours means at most 258 blocks, about 129 KiB, which is acceptable. Tuning the hash table further would keep the probe loop. A full 2^25 direct table would be far too large.

With a branch-free look-up I can look up all eight pixels of a tile row at once, AND together whether each was known, and redo the row pixel by pixel only when it held a new colour. For 24-bit pixels `ColorAt` can read one 32-bit word and mask it, but only when a byte follows the three. That holds for pixels 0 to 6 of a tile row. The eighth pixel, and every pixel in `CountBand`, keeps the three-byte read so it never runs past the buffer.

I also want to stop renumbering in the common case. With alpha, `kClear` now takes 0 directly, and every opaque colour, the key included, takes the next entry from 1. Transparency is only known at the end, so when the entries run out and no pixel has been transparent, entry 0 goes to the key colour when it comes. If the key has already been numbered, entry 0 is lent to one more colour instead. `IndexedPicture` then renumbers only when the picture has a key, carries no transparent pixel and gave the key a non-zero entry. In that case the key goes to 0, entries above it move down one, and the lent colour takes `room`. Otherwise the map stays the identity. `suppliedColors` becomes one more than the highest entry written.

Some edge cases. A transparent pixel after entry 0 was lent finds no room, and the picture is too colourful, as before. Without alpha the key is now recorded through `Record`, so `order` includes it. That is why the room check uses `next` instead of `order.size()`, and why `IndexedPicture` skips an id of 0 unless `zeroLent`. `ReportTooMany` probably reads `order` and `ids`, so it needs a look now that the key sits there. The old `lastColor`, `zeroTaken` and `kEmptyPlaces` go away.

Tests should check that the output is unchanged across several cases: alpha pictures with transparent pixels plus 256 opaque colours; no transparent pixels and the key met before or after the entries run out; a transparent pixel arriving after the lend; no alpha with the key unused; colours that differ only in their top bits, across blocks; and widths where a tile's last pixel ends the buffer.